Double-clicking a framed window's caption toggles maximise directly, so the form never sees the second press and cannot take it. On X11 the second press also arrives as an ordinary press, so the form gets it twice. When the window manager holds the pointer between the two presses, the double-click is not noticed at all. Separately, an active and an inactive title bar look nearly the same, so it is hard to tell which window has the keys. Title-bar buttons can also stay pressed or hovered after the window is minimised or a message box takes the pointer.

Today `TitleBar` sends `captionPressed` on every left press and a separate `captionDoubleClicked` from `mouseDoubleClickEvent`. The window wires that second signal straight to `toggleMaximised`. So a double-click never passes through the frame-press path the form sees, and the form cannot consume it. On X11 under Qt 6 the second press arrives both as a `MouseButtonPress` and as a `MouseButtonDblClick` with the same timestamp. The press path fires `captionPressed` a second time, and then the double-click toggles maximise regardless.

I want one signal per physical press that says whether it is the second half of a double-click: `captionPressed(globalPos, doubleClick)`. The window can then route it through the normal frame press and decide to maximise only if the form passes it on. I also can't rely on Qt to flag the double-click. If the window manager grabs the pointer after the first press, Qt may never synthesise the `DblClick`. So `mousePressEvent` does its own check. It keeps the previous left press (timestamp, global position, whether it was already a double-click) and treats a new press as a double-click when all of these hold:
- a previous press exists (timestamp not 0);
- that press was not itself a double-click, so a third press starts a fresh pair;
- the time gap is at most `QStyleHints::mouseDoubleClickInterval()`;
- the Manhattan distance is at most `mouseDoubleClickDistance()`.

Both paths funnel into one `leftPress` helper that records the press, sets `m_dragging` and emits.

The subtle case is `mouseDoubleClickEvent` when the platform has already delivered that press as a plain press. If its timestamp equals the last press's and that press was already marked a double-click, I drop it. Otherwise, as on platforms that send only the `DblClick`, it becomes the double-click press. That gives exactly one frame press per button press in both delivery styles. The cost is a dependence on timestamps being equal for the duplicate, which matches how X11 reports it. Right presses stay as they are and never touch the recorded press.

For colours, the current fill is the palette's Window colour, darkened by 110 when active and 104 when inactive, which is barely distinguishable. I'll paint the active bar in the active Highlight colour with HighlightedText for the caption and buttons, and the inactive bar in inactive Window darkened slightly with inactive WindowText. A `barColour()` helper keeps `paintEvent` and the hover shade in step. The hover shade is derived from the bar: lightened on a dark bar, darkened on a light one. `applyColours` sets the caption label's WindowText and hands text and hover colours to each button. It runs from the constructor, from `setActive` (which now returns early if nothing changed), and on `PaletteChange` so a desktop theme switch follows.

Other places have to change too. `TitleBarButton` needs `setColours` and a `release` that forgets a press and hover. I'll add `releaseButtons()` for the window to call when it is minimised or a modal box grabs the pointer, since those buttons never get their release or leave. The window must drop its `captionDoubleClicked` connection and handle the new flag. Everything else connected to the old signal needs a look.

Tests should send press, release, then a second press with or without a separate `DblClick` event, all with explicit timestamps. They should check one frame press per button press, maximise or restore when the form passes the press on, and no change when it consumes it. Another test should check the active bar uses the selection colours.